When the settings file is a symbolic link whose target does not exist yet, saving should create the file at the link's end and leave the link in place, not replace the link with a plain file. A chain of links that loops back on itself should be refused with an error that says so, and the link should stay untouched. People who point their settings into another folder rely on the link surviving the first save.

The atomic save writes a temporary file and renames it over the target. Existing tests already cover that only a regular file is renamed over. The gap is a link that leads nowhere yet. I suspect the current resolution asks whether the path exists, gets "no" for a dangling link, and then renames over the link itself, so the link becomes a regular file. That needs a look. A loop probably fails in some unclear way, or gets renamed over the same way. The fix is to follow the link chain by hand. Relative targets like "elsewhere.ini" resolve against the link's own folder. The walk stops at the first missing name and writes there. It counts hops or catches ELOOP, and then refuses with a message that mentions symbolic links.

Simply refusing every dangling link would be simpler. It would break the first save for someone who prepared the link in advance, so I'll keep the link and create the file. The report tool's outputs are meant to behave the same way with links, so whatever helper it shares should get the same handling. The test checks six things. After saving through the dangling link, the path is still a symlink and the target holds exactly the new text. The loop case returns false. Its error text contains "symbolic links", and the looping link still exists.